The questions our file dialogs ask are always in English. One asks before overwriting a file that exists, and the other warns that a directory does not exist. Their captions, "Open" and "Save As", are always in English too. This holds even when the application has installed Qt's translation for the user's language. The rest of the dialog follows that translation, so these prompts stand out in a Russian or German session. They should use the same translated wording and captions that Qt's own file dialog shows, so the user sees one language throughout.

Today TOpenDialog::CheckChoice builds its texts from hardcoded English literals. When there is no FTitle, the title is "Save As" or "Open". The ofPathMustExist warning is the name followed by "Path does not exist. Check the path and try again.", and the ofOverwritePrompt question is the name followed by "already exists. Do you want to replace it?". Nothing goes through a translator, so an installed QTranslator has no effect on these boxes. There is also a prompt between those two that asks yes/no. It may need the same treatment, and it still needs a look.

I could add our own translatable strings. But Qt's QFileDialog already ships exactly these messages in the qtbase catalogs: "Save As", "Open", "%1 already exists.\nDo you want to replace it?", and "%1\nDirectory not found.\nPlease verify the correct directory name was given.". If I call QCoreApplication::translate with the "QFileDialog" context and those exact source strings, any installed qtbase translation covers them at once, and we maintain no catalog of our own. This only works if the source text matches Qt's byte for byte, including the newlines and the %1 placement. That is why the path message changes its English wording to Qt's and no longer keeps ours. The name goes in through arg() instead of concatenation, because the translated text may place it anywhere. A title set by the caller in FTitle stays untouched. I need to include QCoreApplication where CheckChoice lives, unless it is already included.

The test has to catch the real failure: a string that does not match Qt's source text exactly silently falls back to English. So I load qtbase_ru from QLibraryInfo's TranslationsPath, install it, and drive three cases through the file dialog hook. The first is a save over an existing file with ofOverwritePrompt. The second is a save into a missing directory with ofPathMustExist. The third is an open into a missing directory with ofPathMustExist. The hook gives the name on the first call and cancels on the second. BoxAnswer is IDNO, so the overwrite prompt does not accept the choice. Each case must raise exactly one box. Its text must contain Cyrillic and still contain the file name, which shows that arg() filled %1, and its caption must also contain Cyrillic, which covers both default titles.

To check captions, the message box hook in the fixture now records the caption as well as the text. Afterwards the translator is removed, so the other tests keep seeing English. One edge is that the Russian catalog must be installed on the test machine. The test asserts on the load so a missing file shows up plainly and does not look like a translation failure.